With no saved settings, the phrase finder's minimum phrase frequency and minimum word count come up as 3, but the phrase finder's own boxes start at 2. Fresh defaults should match what the phrase finder shows, so a first run isn't quietly stricter than the UI suggests.

The option-keys test pins the fixed defaults: MinStat 5, MinStat2 1, FreqDecimals 1, MinFreq 3, SortPhraseBy 1, and at present MinFreqPhrase and MinWords both at 3. Those two belong to the phrase finder, whose boxes start at 2. So a user with no stored options gets a phrase search tighter than the dialog displays. The fix is to make the default for both 2. I am not clamping them at load time, the way MinStat2 is held to its box's range, because 3 is inside the boxes. The default itself is wrong, not out of range.

The defaults table in the options code has to change too, and I still need to check whether anything else reads these values before the dialog sets them. The test should assert both values are 2 and note why. MinFreq stays at 3, because it is a separate setting.